Settings have three problems. A schema default outside the range its type allows, such as a volume above the top step or a key code that is not storable, is taken as is and becomes both the value and the default. A volume outside its range also shows an impossible percentage in the menu. Worst, once the settings table is large enough, its saved file no longer reads back at all, so every saved setting is lost on the next start. Out-of-range defaults should be reported and corrected. Volume should always show a sensible percentage. A saved file should restore every setting however many there are.

Right now `loadSchema` converts each schema default with `valueFromText` and inserts it directly as both the value and the default. Nothing checks it against `storableValue`, the function that already decides what a stored value may hold. `displayText` computes a volume's percentage as value × 0.25 × 100 rounded, with no bound. A bad volume therefore prints a negative percentage or one above 100. `applyFileText` calls `readFlatJson(text)` with the small-text token limit. When that limit is reached the tokenizer reports failure and the reader returns no pairs at all. So a table whose file needs more tokens than the limit loses everything, not just the tail.

For the defaults, I'll take the type once with `typeFromName` and test the parsed value with `storableValue`. If it fails, I'll print the schema path, the line number and the value, then replace it with the nearest storable value. That means clamping a volume to 0–4. A key bind falls back to 0 and a controller bind to `CONTROLLER_UNBOUND`, since neither has a meaningful "nearest" value. Other types pass through untouched. Rejecting the whole schema line would be harsher than needed and would leave the setting missing. Keeping the bad value is what causes the trouble now. The volume display should also clamp to 0–4 before computing the percentage. That way a value that got in some other way, such as a direct assignment, still shows 0% or 100%. I'll put that in a small helper so the formula lives in one place.

For the file, I'll have `readFlatJson` and `tokenize` take the token limit as a parameter instead of reading `FLAT_JSON_MAX_TOKENS` inside. `applyFileText` then passes `text.size()`. Every token takes at least one character, so that bound can never be hit by a well-formed file, and it still scales with the input. Dropping the limit entirely would also work, but other callers probably rely on it for small texts. So every existing `readFlatJson` caller needs a look, to pass the old limit explicitly or rely on a default argument.

Tests should check several things. A schema line with a volume default of, say, 7 should load as 4 with a message, and an unstorable key default should become 0. `displayText` should show 0% and 100% for volumes of −1 and 5. A table with more settings than the old token limit allows should write its file and read every value back.